The results of index close and abandon calls are ignored silently all over the code. We want each such call to either check its result or discard it on purpose, with a short note on why the failure does not matter there. Then a result that is really dropped by mistake can be told apart from one that is harmless.

In ListWalk::AlphabeticalStart, before opening the browse index on the search key field, I close any browse handle still held by calling lib::CloseNDX and throwing away what it returns. The call sites in the other files that close or abandon index handles have the same pattern. Probably CloseNDX now reports a result that callers are meant to use, so every bare call needs a decision. Here the browse index is only read through. A failed close loses no written data, and the handle is replaced right after by OpenIndex. The honest choice is an explicit static_cast<void> with a one-line comment saying the close has nothing to write. Checking the result and failing the walk would turn a harmless close into a walk failure.

The same reasoning covers the other read-only closes, such as the walk command and ChainOrder. Where a close really finishes a change, the result should still be checked. A test like OpenResult can assert that CloseNDX returns kNdxOk, which pins down that a close after a clean open succeeds.